When a new mission is started after another one is loaded, the animation, AI and condition panels still show the old mission's lists and keep their buttons enabled. Starting a new mission should empty every panel and disable the buttons that need a selection. The first animation or condition created afterwards should not pick up any lines left from the previous mission.

After makeMission() fills the model, calling model.resetForNewMission() and then form->showModel() should leave an empty editor. Today it probably does not. Either the reset leaves behind per-panel state such as the current condition index or the cached task and If lines, or showModel() redraws only what the new model holds and never clears list boxes the model has no entries for. So the panels' lists, the enabled state of AddTask, AddIf and KillDo, and possibly CurCond go stale. I need to check both the model's reset and the form's refresh. It is better to clear the stale state at its source than to have showModel() hide it.

The test should check that all seven list boxes have a listCount() of 0 and that those three buttons are disabled. The subtler case is reuse: a freshly inserted animation must have an empty TaskList, and a newly added condition must have an empty IfList with CurCond at 1. This catches per-index state that survives the reset and gets attached to the new first entry.